Replace All currently rebuilds the document's whole text and swaps it in wholesale. That means every Replace All rewrites the entire buffer even when only a few spots change, and it treats untouched text as edited too. Replace All should change only the matched spans, still as one undoable step, with the cursor's place restored afterwards. The tests should keep checking the same results and counts.

Right now FindBar::replaceAll copies the editor text, runs replaceAllInText on it in place to get a count, and hands the rewritten string to m_editor->replaceWhole. Because the result is only a new string, the editor cannot tell which parts changed and has to replace everything. I want the search step to return what it would do: a list of TextEdit records, each with a start, length and replacement text. The count becomes the list size. A new replaceParts applies them inside a single edit block and records the undo step and place the way replaceWhole does. The edits are applied from last to first so earlier offsets stay valid. That means the list has to be ordered by start and must not overlap, which replacementsInText has to guarantee.

The existing test data, including the "empty lines at the end" row, can stay as it is. I rename the test to replacements. It applies the edits to the string in reverse, the same way the editor does, and then checks both the text and the count. One thing still needs a look: the offsets are in the plain string, while the editor converts each piece with toDocument. Line-ending handling could make document positions differ from string positions.